The verify command decrypts and tests every recorded item and reports the ones that are damaged or missing. It says nothing about item files sitting in coffrel/ that no record names. These can be numbered item files whose records were lost, or files that were set aside as unrecorded. A user trying to recover lost items cannot tell from verify that such files exist. Verify should list each of them by file name and mention how many there are in its summary line. It should not count them as items or as problems, and it should keep the files.

Right now Verify walks the item records, runs CheckItem on each one and prints a DAMAGED line for every problem. Then it prints "N items checked, M damaged or missing" and throws a CliError if anything failed. It never looks at the coffrel directory itself. A file like item0000000009.dat with no matching record therefore goes unreported, and so does a file carrying a ".dat.unrecorded-" suffix. Those files are exactly the ones a user would want to hear about after losing records.

I'll add a helper, UnrecordedFiles. It builds a set of the file names that the records point to, using Layout().ItemFile(index).filename(). It skips any record whose Name field is null, because I take that to mean a free slot, though that reading still needs confirming. Then it iterates coffrel/ with the error_code overload so a read failure doesn't turn verify into a crash. A file counts as an item file if its name starts with "item" and either ends with ".dat" or contains ".dat.unrecorded-". Any such file missing from the recorded set goes into the result, and the result is sorted so the output is deterministic. Comparing bare file names instead of full paths keeps the comparison simple, since everything lives in one directory.

These files are reported but stay outside both counters. They shouldn't make verify fail, because they don't stop any recorded item from coming out whole. Each one gets an UNRECORDED line, tab-separated like the DAMAGED lines so scripts can parse it. The summary gains a clause of the form ", K item files without a record (kept, not counted)" only when K is non-zero, so the plain summary stays the same when there are none. The help text for verify needs updating to say that these files are listed and left in place.

The test should check two things. With no stray files, no UNRECORDED line appears. After planting item 9 with no record, the output contains "UNRECORDED\titem0000000009.dat" and still says "4 items checked". Since the test already runs verify with damaged items, the existing DAMAGED assertions still hold. temp/ should still be empty afterwards.